`vantor station` takes only loose files (--fw, --db, --voice, --font). `vantor download` already takes a release bundle. The station should take one too, with --bundle FILE and --bundle-verified TEXT. It should check the bundle on the terminal with a progress bar and refuse a bad one before the panel opens. The panel should then show the release's label and send the bundle's members to every device.

Today the station command line holds a ready StationSettings, and its parser fills in the release and log. The CLI passes argv straight through to vantor-gui. The bundle handling I need already exists, but only inside the download command's anonymous namespace: the DownloadSlots struct (names, arguments, the BundleSlots holder, release()) and openReleaseBundle. I'll move those into a shared cli/release_slots.h so station can reuse them. I won't copy them. The new openReleaseBundle takes a progress callback and a refusal string, and no longer prints anything itself, so each caller reports the refusal its own way.

StationCommandLine then carries DownloadSlots and a log path. The parser does not open the bundle. A separate stationSettings(line, program) builds the settings once the bundle is open. The CLI checks the bundle only when it was not already --bundle-verified. It shows a TerminalProgress bar, treating total 0 as 100%. It then rebuilds vantor-gui's argv from slots.arguments, which probably include the verification, so the GUI does not read the archive whole again. Tests should pin down the release label text, the members landing on each device's flash, and the log naming the release.